The NUMA tests are wordier than they need to be. Header and helper comments run to several lines for one idea. The node-table test builds a label string by hand. It checks only the indices in each expected string plus the two spot values 255 and -1, so indices in between go unchecked. The machine-description test repeats the spread-out census comparison. I want these tests tighter and easier to read, with comments that say the same in fewer words. The node-table test should also cover every thread index in a range instead of a few samples. What each test asserts must not get weaker.

Today SpreadsCoresThenSecondHardwareThreads loops over the census cases and builds a label string from nodes, cores and logical count. It checks nodeForThread for each index up to the length of the expected string, then spot-checks 255 and -1. Each expected string already ends in '-', and its comment says every later index gets none. So the table states a rule for all indices, but the test only samples it. Anything between the end of the string and 255 is never looked at.

I want one loop from -1 up to 255 that reads the expected node from the string when the index is inside it and treats it as '-' otherwise. That checks the documented rule at every index in the range, and the negative index and 255 stay covered as part of the range. The label moves into SCOPED_TRACE, so each failure carries the census without the string concatenation. Each assertion then only adds the thread number. I keep nodes and cores in the trace and drop the logical count, because the case is easy to spot from the first two. The cast to size_t when indexing keeps the signed/unsigned mix explicit now that the loop variable is an int that starts at -1.

For CensusFromMachineDescriptions the expected census is a ProcessorCensus. The test unpacks both sides into Cpus vectors to compare them with readable output. If I store the expectation directly as Cpus (nodes, cores, logical), the comparison shrinks to one line against c.census. The failing cases then have to spell out {0, 0, 0} rather than relying on value-initialisation. That is arguably clearer: it says that a failed read leaves a zeroed census. The check that the planted nodeCpus entry {42} does not survive a failed read stays as it is.

The comments get the same treatment. The file header, the per-field comment on the expected string, the note on the two-node case, and the comment on boundHere all say the same thing in fewer words. I keep the memory-only node, as "a memory-only node", but drop that it gets no threads. I drop the aside that a container may allow fewer CPUs from the boundHere comment, since "the affinity a thread gets" already implies it. In the same pass I shorten comments in the other test files and the shared test helpers. That includes the search-threads start-of-search comment, the tactical suite header, the GoCommand note, and the CapturedOutput, playRandomMoves and waitFor descriptions. I also fold the Defaults destructor onto one line. None of that changes behaviour.

The edge cases sit in the node-table loop. Index -1 must still map to -1. Indices past each string must all map to -1, including the case whose string is just "-" (census {0, 8, 16}). The index i must be compared as an int against the string length before it is used as an index. Since expected values come from the table and the table entries do not change, a mismatch now would point at nodeForThread, not at the test.

What the tests should pin down stays the same. Cores are spread across nodes first, then second hardware threads. Indices beyond the hardware and negative indices get no node. A machine description gives the right census and per-node CPU lists, or fails cleanly with a zero census and no leftover CPUs. The only strengthening is the full sweep over thread indices up to 255.